Searching a scanned tree for duplicate files can take a long time, because every file that shares a size with another gets read and hashed. Once that search starts there is no way to stop it. If the user closes the window or moves on, the engine keeps reading files until it has gone through all of them. The duplicate search should accept a way for the caller to cancel it. After cancellation it should read no further files and return an empty result instead of a partial one. This should hold both with the built-in hashing and with a caller-supplied hash function.

Right now `DuplicateEngine::groups` gathers candidates and buckets them by size. It then goes one of two ways. With no `hash`, `groupsByContent` runs two `parallelFor` passes: first a cheap edge-key probe on each file, then a full `sha256` on the files that survive the probe. With a `hash`, `groupsByFunction` walks the buckets one after another, calls `lstat` on each file to skip hard links, and calls the supplied function. Nothing between the call and the return lets the caller stop the work, so a long scan always runs to the end.

I'll add a `std::function<bool()>` parameter to `groups` with an empty default, so existing callers still compile. I'll pass it down to both paths. I'm choosing a polled predicate over an atomic flag or a thread-interrupt mechanism. A predicate fits the engine's existing style of taking a callable for `HashFunction`, and it leaves the caller free to decide what "cancelled" means. An empty function has to count as "not cancelled", so each check tests that the function is non-empty before calling it.

The check goes where reading happens, right before each file is opened. In `groupsByContent` the lambda checks at the top of both the probe body and the hash body. Running workers then finish the file they already have open but start no new one. This doesn't stop `parallelFor` itself, which still iterates over the remaining indices as cheap no-ops. That is probably acceptable, but I should check that `parallelFor` doesn't need a signal to stop. Skipped probes and digests leave entries empty, and `addGroups` could then turn whatever happened to be hashed into misleading partial groups. So after the second pass I check once more and return an empty vector. In `groupsByFunction` the loop is sequential, so I check before each `lstat` and return `{}` straight away. That throws away any groups already built, which is what "the list is empty" promises. The sort in `groups` then runs over an empty vector and does nothing.

The header comment needs to say that the predicate is asked before each file is read, and that once it says stop the result is empty. Any caller that wants cancellation, probably the UI layer that starts the scan, will have to pass its own flag. That needs a look, but it isn't required for this change.

A test should build two identical files and first confirm they form one group without cancellation, so the empty results that follow aren't an accident. Then, with a predicate that always returns true, both the default path and a counting hash function should return empty, and the counter should stay at zero. That pins down "reads nothing", not just "returns nothing".